A script's MessageDlg pressed with Esc, closed, or ended without a button falls back to the first button of its set when the set has no Cancel, No, Abort, Close or OK. So a box with Yes and No to all answers Yes. Such a box should answer with the button that declines or stops, never Yes, and its header comment should say which button that is.

Right now MessageDlg builds its own QMessageBox from kButtons. A local EscapeButtonOf picks Cancel, No, Abort, Close, then OK, and otherwise the first bit set. Because mbYes is ordinal 0, any set lacking those five takes Yes as its escape, so [mbYes, mbNoToAll] is treated as answered yes. The platform message box has its own, narrower rule (Cancel, No, OK). It also has no Abort/Retry/Ignore or Cancel/Try/Continue sets, so a retry loop there has no proper way out. I'd rather have one answer-based button table and one escape rule shared by both paths than patch each separately.

The rule becomes Cancel, No, No to all, Abort, Close, Ignore, OK, and otherwise the last button instead of the first, and the comment on MessageDlg must say so. The kButtons table in the script-dialogs file shrinks to plain modal results, and the all button goes through the shared table. Tests should pin [mbYes, mbNoToAll] ending as 13 (No to all). They should also check that every platform set answers its codes and ends without a button the same way Esc does.